A thread that holds the write lock of a TRWCriticalSection cannot move to reading without letting the lock go. Today it must end the write and then begin a read, and in that gap a writer waiting on another thread can get in and change the state the first thread has just built. We want a way to end a write straight into a read of the same thread, so that no other writer runs before that read ends, while readers already waiting for the write can go on beside it. Code that changes state and then keeps reading it relies on this.

Right now a writer's only exit is EndWrite, which clears FWriting and FWriterID and unlocks FLock. A BeginRead afterwards is a separate step. Between the two, FLock is free and the read count gives nothing back to a writer blocked in BeginWrite, so that writer can take the lock first. The stress test only covers reads, re-entries, writes, nested writes and upgrades, so nothing checks for this gap. I am adding EndWriteToRead to the class. For the outermost write, it adds the thread's read entry and restores FCount from FSaveReadCount plus one, all under the realloc spin flag and before FLock.unlock. A writer that then gets FLock probably finds a reader still present and waits for the read exit as usual.

Using EndWrite followed by BeginRead inside the new call would bring the gap back, so that approach only works in the nested case. When FCount is above 1 inside an outer write of the same thread, the outer write still holds FLock. There a read of the writer's own, followed by EndWrite, is enough. A thread that is not the writer gets no change. For the entry bookkeeping I am moving the search-or-grow logic out of BeginReadEntry into AddReadEntryLocked so both paths share it. An upgraded reader's earlier entry gets its RecursionCount bumped rather than a second slot. If no readers were saved, the read-exit event must be reset.

Other changes follow. The header needs the declaration. The logged read scope needs a constructor that takes over a write scope, and the single-threaded tests have to pin the entry counts for a plain write, an upgraded reader, a nested write and no write at all.

In the multithreaded test file I want two things pinned down. First, with one thread writing and another blocked in BeginWrite, the blocked one stays blocked after EndWriteToRead, and Writing is false. It gets in only after the first thread's EndRead. Second, a reader blocked behind a write is let in by EndWriteToRead, Count reaches 2, and after both EndReads Count is 0 and the read exit is signalled. In the stress test I am taking one of the write kinds (kind 8) for a write ended into a read. That path holds upgradeGate like the other writing kinds, records guardedA right after writeSection, reads, and counts a failure if guardedA changed before EndRead.